When one picture set on the phone cannot be uploaded, the whole sync stops and no contact goes to the service. One bad avatar should not block every other contact. The rest of the run should complete. The failed picture should stay pending for the next run, with its contact named in the log. The run should still report the picture failure.

Today RemoteSyncMain uploads avatars first. If store.UploadAvatars returns false, it stops the timer and returns kSyncErrorAvatarUpload at once. Because of that early return, the contact steps and the avatar download never run. So one picture the service refuses holds back every edit, addition and download, and it keeps doing so on every run until the picture goes through. The header comment even says "no contact is sent then". I want to keep the `uploaded` result but not act on it early. The contact steps and the download should run as usual. Only at the end should the function return kSyncErrorAvatarUpload instead of kSyncOk. A contact-step failure should still return kSyncErrorContacts first, so that error takes precedence.

This only works if UploadAvatars leaves a refused image marked as pending, and if it logs which contact the picture belongs to. That still needs a look. The contact steps must also cope with a contact whose picture has no address yet. The header comment and the comment above the upload need rewording. A test should refuse the upload endpoint. It should then check that edits, phone additions and server additions all sync on every run, that the log names the contact, and that exactly one image stays pending. Once the service accepts the picture, the next run should succeed and the avatar should reach the server.